The engine's encoder is being reworked, and a call of the read procedure that returns 0 bytes is visible to callers because the file driver reports each one. Tests need the plain reference coder to say how many times it asked for a byte after its input ended. The reworked encoder's count can then be checked against that number.

Today the reference encoder's `get` lambda hands out `in[pos++]` while input remains and returns -1 once it runs out. It records nothing about those requests. That last part is the gap: the reference defines the expected output bytes, but not how often the coder goes past the end. For the engine, each such request is one call of `LZReadProc` that returns 0. I want each past-the-end request counted in a member and exposed through a const accessor beside `splays()`.

The counter must be reset at the start of every `Encode`, not only at construction. The test probably reuses one reference object across many input sizes. Empty input is the edge case that matters most, since every request is then past the end. On the engine side, the block recorder needs to count zero-length reads. A test should sweep sizes from 0 upward with a short read block and check two things for every size: the output matches the reference, and the zero-read count equals the reference's count.